The C++ sources are not formatted consistently. Trailing comments use two spaces before `//` in some files and one in others, and long expressions wrap at different widths. Braces on struct definitions, constructor initializer lists and include order also vary. The code should follow one formatting style throughout, so that diffs only show real edits and reviews stay free of whitespace noise.

In this test fixture file, the JPEG decode helper `decode_jpeg_rgb` wraps its pixel buffer size and its row pointer arithmetic at a narrower width than other code in the tree. The closing namespace comments use two spaces before `//`. The files alongside it need the same changes: wrapping around 100 columns, a single space before trailing comments, struct braces on their own line, and sorted includes. The cleanest way to get there is one project-wide formatter pass with a shared configuration, not hand edits file by file. Hand edits would drift again.

Nothing here may change behaviour. The buffer size is still width times height times 3. The scanline row pointer is computed the same way. Only where the lines break differs. The `fixtures` namespace and the `kIccName` constant stay as they are. The check is that the existing test suite builds and passes without changes, and that running the formatter a second time produces no further changes.